Packing documents into split 7z volumes cannot be interrupted. Once compression starts, a stop request on the transfer thread waits for the whole archive to finish, and only then is the stop noticed. The archive format also needs work: each run uses plain LZMA at level 4, and empty documents are moved to the end instead of keeping list order. I want packing to stop promptly when asked and to report that it was stopped. The thread should treat that as a clean stop, not as a compression failure. The archive should be one solid LZMA2 folder with entries in list order, and incompressible data should be stored rather than expanded.

Today the packer writes an archive that 7-Zip lists with "Method = LZMA:22", which is the level-4 encoder and its 4 MiB dictionary. Entries appear under their bare names, but the writer puts empty documents after all the others, so the test has to rebuild that reordered list by hand. PackDocuments takes the documents, the base name, the volume size, the output volume list, an error string and a per-document callback. There is no way to tell it to stop. In THybridApiThread::Transfer a failed PackFiles throws EThreadError before Terminated() is checked, so a stop could never reach the caller as anything but a failure.

I want a single solid LZMA2 folder compressed block by block. The blocks can run on several threads, and a block that does not compress goes out as stored chunks. A small dictionary is enough here, and the listing should then read "LZMA2:20" with "Solid = +". This also makes each entry a plain position in one stream, so empty documents can stay where the list puts them.

For stopping, I'll add a stop predicate next to the per-document callback and poll it between pieces of work. When it returns true, PackDocuments returns false with the error "Packing was stopped" and keeps the volumes it has already finished in the list. The caller can then remove them. I prefer this to checking Terminated() only after packing, because the whole point is not to compress megabytes nobody will send. In PackFiles I pass a lambda that returns Terminated(). In Transfer I check Terminated() before throwing, so a stopped packing returns quietly and the clean-up runs.

Storing incompressible data changes some sizes that tests rely on. With 64-byte volumes the generated document has to grow from 70000 to 70500 bytes so the volume count still passes 1000 and volume 1000 is still named ".7z.1000"; the new output size probably shrinks slightly for this data. In the order-thread tests a repeated document now costs its full size again. Those documents become 40000, 60000 and 40000 bytes so that three 64 KiB volumes still come out.

The tests should pin down several things. The entry names must match the bare names in list order, empty documents included. Two 100000-byte runs of one letter each must go into one solid LZMA2 folder with the expected method, and the first volume must stay under 2000 bytes. A stop predicate that always returns true, with a 3 MiB document followed by a second one, must give false and the stop message. Only the first document may be announced, and every volume still listed must exist on disk. On the thread side, terminating at "Komprese dat" must leave the state at dtsPreparing, nothing in temp, and no requests sent. A separate test should check that the block compressor's streams decode with liblzma back to their input.